When a sync stops because the server's certificate does not verify, the sync result calls this "certificate refused". That reads as if the server turned something down, like the refused password next to it. In fact it is our side that could not verify the server's certificate. Anyone reading or handling the sync outcomes is led to the wrong idea of who failed and what to fix. The outcome should carry a name that says plainly the certificate is bad. What the user sees and what happens after such a failure stay the same.

Today `SyncResult::Outcome` has `CertificateRefused`, commented as the case where the server's certificate did not verify, with `detail` saying why. `SyncEngine::failOn` reports it for `DavJob::Outcome::TlsFailure`. The message code handles it in two places: `outcomeDetails` gives the text about the certificate authority and the system's certificate store, and `syncStatusText` lists it among the cases that fall through to "Sync failed – see the details". The name is the only problem. It sits in the same list as `PasswordRefused`, where the server really does refuse something, so "Refused" suggests the server rejected us. But the failure is a TLS verification failure on our side. I rename it `BadCertificate`, which says what is wrong and not who acted.

I could keep the old name and only sharpen the comment. But the name is what shows up at every place the outcome is used, and the comment does not. A second name kept as an alias would leave two names for one case, which is worse. The enumerator keeps its place in the list, so its numeric value stays the same. That matters only if something stores or compares raw values, and that is probably not the case, but it is worth a quick check. The new name is shorter than the old one, so the aligned trailing comments in the enum move left by two columns to stay tidy. No comment text changes.

Every use of the name has to follow: the mapping in `failOn`, plus the two case labels in `outcomeDetails` and `syncStatusText`. Since the compiler rejects any use of the old name that is left behind, the build itself finds stragglers in tests or elsewhere. A test should check that a `TlsFailure` job ends the sync with `BadCertificate`, carries the job's detail, and still gets the same certificate message and the generic failed status text.